When the helper runs in bridge mode, anything that goes wrong is reported only as a single line on standard error, which the parent process may not keep. There is also no record of when the bridge started or how it ended. Failures should also land in the system log: the run loop failing to start, problems with bluetoothd or the bus, and stop signals. Start and end notices with the version and exit status should go there too, so problems on a user's machine can be diagnosed afterwards.

Today runBridgeMode creates the run loop. If that fails, it writes "RFCOMM server bridge failed: cannot create the main run loop: …" to stderr and returns 2. Otherwise it builds the BlueZ platform and hands off to runStdioBridge. No log is involved anywhere. I want one log object owned at the top of the mode and passed down by reference, so the bridge's failBridge, the stop-signal handler, the BlueZ platform and the profile object can all write to the same sink. I prefer that to having each layer open its own. Owning it in runBridgeMode means it outlives the platform and the loop. Moving the existing body into a helper in an anonymous namespace lets the wrapper log a notice before and after with the real exit status, whichever return path is taken.

The run-loop failure path has to write the reason to the log at error level and still print the same stderr line. Stderr keeps its contract with the parent, and the log gets the detail. makeBluezPlatform and runStdioBridge gain a Log& parameter, and their callers and tests need updating. The start notice includes HARLO_VERSION, so that macro has to be defined for this translation unit; that still needs a check. A test should pin down three things. The stderr line and exit status 2 on failure stay unchanged. An error entry carries the same reason. The start and end notices appear, with the status in the end notice.